Scanner-type codes are interpreted separately in several places: the "other recognizer" step, the exit cleanup of page images, and the scan run. Each keeps its own lists of codes and file names. These lists can drift apart, so the recognizer may look for a page under a different name than the run saved it. It also builds names from the review window's digits in its own way, so pages past 9999 risk pointing at the wrong file. One consistent definition per scanner type is wanted.

Today RecoTemScan parses context.scanType itself and accepts only plain codes. Code 5 maps to a rotated FScan.bmp in the app path. Codes 11, 13–16 and 19, and 20–23 with adfMode 0, map to scan plus digits .bmp in the temp path. Codes 7, 12, 17 and 18, and 20–23 with adfMode 1, map to qv plus digits .bmp. Every other code yields no source. The digits come from pageDigits on the window name. The comment on scanrun::imageNumberOfName warns that past 9999 a name carries five or more digits and its last four would name another page, so pageDigits is probably exposed to that. Meanwhile, scanrun::pageImagePath already encodes the same feeder, flatbed and by-mode naming, and mainwindow's pageImagesOfRun hard-codes yet another code list.

I want one shared traits lookup per code, and this function should switch on its answer: none, rotated FScan, or "the page image of this run". The last case takes the number from imageNumberOfName and gets the path from the shared pageImagePath. That way the recognizer reads exactly the file the run wrote. If the name carries no number, there is no source. The other callers move to the same lookup. Tests should pin the path for each code group, the adfMode split for 20–23, no source for unknown or non-plain codes such as "07", rotation only for code 5, and a window for page 10000 resolving to the five-digit name.